The FourCC test repeats every selector constant as a hand-written hex value next to its four-character string. That mirrors the header line for line, so it only catches typos twice over. It says nothing about how the codes are built or shown. What I want instead is a test of the behaviour that matters:

- characters are packed first-byte-most-significant, with no sign extension for high bytes;
- the printable form is quoted, and codes that are not printable fall back to a decimal number;
- no two property selectors share a code, since a clash would make one property read another's data.

Today the test builds a table of ten constants. Each entry holds the expected numeric value and quoted text, and the test checks both plus fourCCString(0) giving "0". According to the comment I am adding, the header writes these constants as fourCC("...."). If so, the table only restates them, and a change to one constant means editing two places without learning anything. Some entries, such as kScopeGlobal and kScopeInput, are scopes rather than selectors, so they are not relevant to any clash either.

I'll test the conversion directly. fourCC("glob") should equal 0x676C6F62. A string whose first byte is 0xFF should give 0xFF010203, which pins down that the bytes are not sign-extended when char is signed. For fourCCString I keep a few representative cases:
- kDeviceStreams prints as "'stm#'";
- kDeviceUID prints as "'uid '", because a space counts as printable;
- zero stays "0";
- 0x41424301 prints as "1094861569", since its last byte is not printable even though the first three are. This guards against a check that looks at only some of the bytes.

The remaining risk the old table half-covered is two selectors silently sharing a value. I'll put the eight selectors (default output device, device UID, streams, IO proc stream usage, process PID, bundle ID, object list, is-running-output) into a std::set and expect its size to be 8. That needs the <set> include. The scope constants stay out of the set on purpose, because they live in a different namespace of meaning. This fits the wider trimming of tests that only restate definitions.